In the general pool, the count of placements until the next reclaim merge keeps falling below zero on a small pool that never reaches the reclaim floor. After about 2^31 placements it wraps around and reclaim is put off for just as long. The count should stop at "merge due" and not run on down, so long-running small pools behave correctly.

AllocateLocked decrements reclaimPlacementsDue on every locked allocation, before PlaceOrGrow. Presumably the reclaim logic only resets the count when it actually merges. A pool below the reclaim floor searches without merging, so nothing resets the count and it keeps going down. The task's own figure of 2^31 placements points to a signed 32-bit counter. Once that overflows, the count jumps to a large positive value and merges stop for a similar span. The fix is to saturate at zero. I do this with a branchless subtraction of the boolean reclaimPlacementsDue > 0, which keeps the path cheap. A wider type would only push the problem further out.

I still need to check that whatever reads the count treats zero as "due", which it presumably already does. A test should drive a small pool through many placements, or preset the counter near its limit, and confirm it stays at zero and a merge happens once the pool crosses the floor.